The synthetic training fixtures only build perfectly regular chains: every residue that comes out of `uniform()` has exactly the same phi and psi. Tests that need slightly irregular geometry have no way to get it that gives the same coordinates on every compiler and standard library. We want small, seedable noise that is identical on every platform, so expected values in tests stay stable. Separately, the per-residue description type is named `ResSpec`, which says little about its role as the recipe `buildChain` follows. It should get a clearer name, and every caller should be updated.

Right now `buildChain` takes a vector of per-residue specs (type, phi, psi, omega, four chis, ss). It lays down N, CA and C with fixed bond lengths and angles through `calCo`, and builds side chains from the templates. `uniform()` fills that vector with identical values. So every fixture is an idealised helix or strand. Anything that needs realistic scatter in the dihedrals, or in anything else a test wants to perturb, would have to make up its own randomness. The obvious ways to do that give different numbers on different platforms.

The cause is the standard library. `std::rand` differs between implementations. The `<random>` engines such as `mt19937` are fully specified, but the distributions are not: `uniform_real_distribution` can produce different doubles on different standard libraries. A fixture built on those could shift between machines, and tests comparing against fixed expectations would then be flaky. So I'll write a tiny generator in the helper header. It is a linear congruential step, `state * 1103515245u + 12345u`, on an unsigned state, which wraps in a defined way. Each call takes 16 bits from the middle of the state, `(state >> 8) & 0xffff`, scales them to [0, 1), shifts by -0.5 and multiplies by a width. Skipping the lowest bits matters because the low bits of an LCG like this cycle with short periods. The result lies in [-width/2, width/2): the top end is never reached because the fraction is at most 65535/65536. With a width of 0 it always returns exactly zero, so a caller can turn the noise off without another code path. The 32-bit arithmetic assumes `unsigned` is 32 bits wide, which is probably true everywhere this builds. It is a small functor holding a seed and a width, so each test can own its stream and keep it independent of the others.

I'm deliberately not wiring the noise into `buildChain` or `uniform()` themselves. Keeping those deterministic and ideal means existing fixtures come out exactly as before. Tests that want noise can apply it to the recipe vector before building. Where it gets used is probably in tests that need perturbed angles, and that still needs a look.

The rename from `ResSpec` to `ResidueRecipe` touches the struct, `buildChain`'s parameter (now `recipe`, including the first-residue phi lookup and the next-phi lookup at the end of the loop) and `uniform()`. The fixture builder that declares `strand` and `mixed` vectors also has to switch to the new name. I'll grep the rest of the test code for any other `ResSpec` users so nothing is left behind.

Tests should pin down three things. First, two generators with the same seed give identical sequences, and ideally a few hard-coded values from a known seed, so any platform drift fails loudly. Second, every sample stays within [-width/2, width/2). Third, after the rename, the existing fixtures still build the same chains and the PDB output from `toPdb` is unchanged.